Cached AVI frames are keyed by a description that records the file's path, duration, frame and stamp, plus a line only when the file is reordered and frames are counted in display order. Now we also count or decode some files differently from an older build. A cached frame that build stored could therefore be handed back as the wrong image. Each description should always say how its frames were counted and decoded, and old descriptions should stop matching.

Today avi_frame_id::describe writes the header line, then path, duration, frame and file stamp, each on its own line. A last line follows only for a reordered file, saying frames are counted in display order. The deserializer rejects a description with no readable stamp by giving it the unknown stamp, which no opened file has. It also rejects a reordered file's description that lacks the display-order line. A plain file's description has no such line, so one written by an older build looks the same as a current one. If counting or decoding for some files has changed, the old cached image is reused. I want the last line always present, stating either sample order or display order and how the frames are decoded. A missing line then marks an older description in every case.

The alternative is to bump the exact header line. That would also drop stale entries, but it says nothing about why. It also means bumping the header again on every later change. One line that always states the counting and decoding keeps the key self-explaining. I extend the existing unknown-stamp fallback so a description with no such line yields the unknown stamp too. That goes alongside the cut-short and pre-stamp cases. The key function probably needs the same information, so two ids that differ in counting or decoding don't collide. That still needs a look. Tests should round-trip both a sample-order id and a display-order id through describe and deserialize. They should also check that a description ending after the stamp, which is the old non-reordered form, gives the unknown stamp.